The OSCQuery server and the view server each set up the same connection tuning on their shared loopback listener: a worker pool, a very high limit on requests per kept connection, and (for OSCQuery only) no Nagle delay. This is duplicated and easy to get wrong. Both serve clients that poll over one long-lived connection, so both should get this behaviour by default, with each server choosing only its worker count.

Today QueryServer::start reaches into listener_.http() and installs a ThreadPool of kWorkers (32), raises the keep-alive count to kRequestsPerConnection (100000), and turns on TCP_NODELAY. The comment there explains the reasons. Polling reuses one connection far beyond cpp-httplib's default of 5 requests, and each answer goes out in two writes, so Nagle holds the body back until the head is acknowledged. ViewServer::start repeats the pool and keep-alive setup with its own constants but leaves out nodelay. Its page polls over a kept connection too, so it probably suffers the same delay.

I move all three settings into the LoopbackServer constructor, which now takes the worker count. The constant and the Nagle comment move with them. QueryServer constructs listener_("OSCQuery", kWorkers) and drops that setup from start, along with its now unused kRequestsPerConnection. ViewServer does the same with its own 8 workers and keeps its per-server keep-alive timeout and headers. I choose a constructor argument over setters so that no server can forget the pool size. Nodelay becomes the default for the view server as well. Tests should pin three things: many sequential requests succeed on one connection, small answers on a kept connection arrive without the delayed-ack stall, and concurrent connections up to the worker count are served.